Saving settings can fail quietly or happen without the file lock, and nothing records why. A failed folder creation, a lock that could not be taken, or a write error each end in a bare false, or in no sign at all. I want these cases visible in the platform debug log, so a user's report can say what went wrong.

Today editSettings returns false when mkpath fails for the settings folder. It also ignores the result of QLockFile::tryLock and still edits, which is deliberate: a read-only folder has no lock, so the save result should decide. It then returns whether saveFileWhole came back with an empty error string. The error text, the lock error and the folder failure all go nowhere. The serial link code is getting the same treatment under the lcPlatform category, and the session code is getting its own category. So I log here through lcPlatform with qCDebug and noquote, including platformlog.h.

I keep the behaviour unchanged. The function still proceeds without the lock and still returns the same boolean. I only hold saveFileWhole's string in a local so I can both log it and test it. For the lock case I log lock.error() together with the path. That way a stale-lock timeout and a permission problem can be told apart. A test should pin that results are unchanged in all three paths. Checking the debug output is optional and would need the category turned on.